The port list is filled only when the form is created, or when the list is asked for explicitly. If an engineer plugs in or pulls out a USB serial adapter while the tool is running, the list keeps showing the old set. The new adapter cannot be picked, and a pulled one stays listed. The list should follow adapters as they come and go on its own, and keep the engineer's chosen port selected if it is still present. It should not disturb anything while a port is open, and it should not open ports needlessly, since opening resets some adapters.

Today `FillPortList` asks `t.p.ports.PresentPorts()` itself, clears the rows and rebuilds them. For each port it records an availability test result from `t.p.port.LastRefusal()`, which probably means each rebuild tries to open every port. `ListPorts` just calls it. Nothing calls it again when the hardware changes. The enumerator interface is gaining a `Watch` that runs a check on the GUI thread regularly, so I need a callback to hand it. It must be cheap when nothing changed, because a rebuild would open ports.

I'll pass the present set into `FillPortList` and store it in a new `listedPorts` field on the exchange record, so the record holds the set the rows were built from. `BindPorts` registers `WatchPorts` with the enumerator. `WatchPorts` returns at once while `portOpen` is nonzero, before any lookup, so an open connection is never touched. Otherwise it compares the fresh set with `listedPorts` using the new defaulted `operator==`, and it returns if they match, so an unchanged set triggers no availability tests. When the set differs, I map the selected row index back through the old `listedPorts` to a `PortInfo`, rebuild, then `std::find` that port in the new set and reselect it. Matching by row index only works because the rows follow the set's order. A selection out of range, or a port that has gone, leaves nothing selected.

Tests should pin four things. A newly plugged adapter listed ahead of the chosen one moves the selection to index 1 and gets its availability text. A second poll with an unchanged set must leave the rows as they were even when the ports have become busy. Pulling the chosen adapter clears the selection. While a port is open, no lookup happens at all, and after the connection is lost the next poll catches up. I still need to call `BindPorts` from form creation.